When a parameterized test in this text-drawing test file fails, gtest describes the failing parameter as an opaque byte dump of the struct, which says nothing about which case broke. The access-key cases are also listed by index only (Cases/StripAccessKeyTest.StripsMarkersAndFindsTheKey/0, /1, …), so a failure report or a filter has to be matched against the position in the list by hand. Every parameterized case in the file should show up with a short, readable name, both in the test name and when the parameter is printed, so failures can be understood at a glance.

The file has several parameter structs for TestWithParam suites: ClipCase, BuiltInFont, WrapCase, Utf8Case and AccessKeyCase. The first four already carry a `name` field (a `const char*`, and for BuiltInFont probably the same), and their instantiations probably already use it for test names. None of them tells gtest how to print itself. When an assertion inside a TEST_P fails, or when gtest lists the parameter in its output, it falls back to dumping the raw bytes of the object, which is useless for structs holding pointers, string_views and vectors.

AccessKeyCase is the outlier. It has no name at all. Its instantiation lists eleven cases through ::testing::Values without a name generator, so they end up as numbered suffixes. To work out which caption failed, someone has to count entries in the list. That is fragile once cases are reordered or inserted.

For printing, I'll give each struct a `PrintTo(const T&, std::ostream*)` as an inline friend that writes only `c.name`. PrintTo is gtest's own hook for custom printing and is found by argument-dependent lookup. Defining it as a hidden friend keeps it from polluting overload sets elsewhere. I prefer that to an `operator<<`, which would claim to be the general way to stream these types when it only serves the tests. Printing the name alone is deliberate: the name identifies the case, and the full data is one search away in the source. This needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

For AccessKeyCase I'll add `const char* name` as the first member and a descriptive name to every entry. Examples are "Ok" for "&OK", "DoubledMarker" for "&&", "OnlyTheFirstKeyCounts" for "&a&b", "MultiByteKey" for the ©-after-marker case and "InvalidByteAsKey" for the lone 0xFF byte that maps to kReplacementChar. The instantiation then gets a lambda that returns `std::string(info.param.name)`, matching the style the other suites probably use. Because `name` is the first field, the brace initialisers shift by one position. Every entry has to be updated together, or a string would land in `caption` and the rest would misalign. The `caption` field is a string_view and `name` is a `const char*`, so the two strings of a forgotten entry would still fit, but its keyIndex would land in the std::string `text`, which does not compile for entries such as the -1 ones. That lets the compiler catch most such slips.

On edge cases: gtest requires generated names to be non-empty and made of letters, digits and underscores, and to be unique within the instantiation, or it aborts at registration. So the names have to avoid symbols like `&` and must not repeat. "Ok" and "NoMarker" both describe captions reading OK, so they need to stay distinct. The "Empty" case has an empty caption but a non-empty name, which is fine.

No production code changes. What to check afterwards is the test listing. Running with --gtest_list_tests should show the access-key cases under their new names instead of indices, and gtest would refuse to register duplicate or invalid ones. A deliberately failing assertion in any of the five suites should print the case name rather than a byte dump. The existing expectations on `text`, `keyIndex` and `key` stay exactly as they are, so the tests still check the same behaviour under clearer labels.